The form field exchange reads integers and floats but cannot check that a value lies within allowed limits. Out-of-range entries, such as a light value below 0.1 or above 500, or an integer outside 1 to 20, get through silently. Reading a form should stop at such a field with the message "Please enter a number between low and high." or "Please enter an integer between low and high." Both ends are allowed, and NaN must be rejected. Showing values in the controls should never run the check.

Today CFieldExchange can only parse. Int and Float call Fail with a fixed message when the text will not read, and Fail takes a const char* that it turns into a QString with fromLatin1. A range message has to carry the two limits, so Fail needs a QString parameter. The existing literal messages become QStringLiteral. That is the whole ripple inside this class, plus the matching declaration in the header.

I'll add a range check that runs after the field's own exchange and receives the value the exchange has just read. It does nothing unless the exchange is still Ok and Saving, so showing fields never checks, and an earlier failure keeps its own message. I'm keeping it as a separate call rather than adding limits to Float and Int, because the callers run it right after the field's exchange, the same way they already call the field exchanges.

For floats, the member is stored as a 32-bit float. So I compare against static_cast<float>(low) and static_cast<float>(high). Otherwise a limit typed by the user could compare below the double limit and be wrongly refused. I write the test as !(value >= low) || !(value <= high) so NaN fails too. The limits in the message are formatted with FloatFieldText, so 500.0 reads as "500". The test should pin down that both ends pass, that 0.05, 500.5 and nan fail with the exact text and with FailedControl set to the field, and that a later field is left unread. It should also check that an IntRange of 40 against 1..20 is ignored when showing and fails when reading.